An Agilent solution export can carry count rates far beyond anything the detectors can report. Today the import checks only concentrations above the whole-sample bound and lets such count rates through, even though a calibration on counts uses them. Impossible count rates should be named with their file, line, analysis and element, and the user asked whether to continue. Yes leaves them out and No stops the run, as already happens for concentrations.

Right now refuseValuesBeyondRange looks only at the concentration columns against kMaxConcentration. The count-rate columns an Agilent export adds are skipped on purpose, because of an older belief that the software extrapolates majors past the detector range. The test I plan for generated batches should show that every count rate stays within CommonParameters/CountRateLimit.txt, the limit the laser readings already use. Once that holds, a count rate above the limit is a damaged value, like an impossible concentration. So I reuse countRateLimit() and do not invent a second bound. A broken parameter file stops the run through StopRunForParameterFile.

I generalise the look lambda so it takes a unit suffix (" cps") and a sentence saying what the values were held to. The question then states each bound once after the listed values instead of repeating it on every hit. The capital letter depends on whether that sentence comes first. The check runs only when the make is Agilent and the header of column K+7 reads CPS. The header comment must now mention count rates. The tests should pin the message text for a standard that answers No, and check that an unknown answered Yes leaves the report's numbers unchanged, since the calculation works on concentrations.